Sub-frames of the window can still navigate to "about:blank" and "about:srcdoc", even though the main frame is held to the page origin. Every frame, main or sub, should be allowed only within the page origin, so an embedded frame cannot open an empty document outside it. Everything else, such as dropped files, links to other sites and forms sent elsewhere, stays refused.

Today frame_may_navigate takes the URI and a main_frame flag. It returns true for any page URI. For a non-main frame it also returns true when the URI is exactly "about:blank" or "about:srcdoc". That exception is the only reason the flag exists. I am dropping the exception, so the flag carries nothing, and I am removing the parameter rather than leaving a bool that every caller passes and nobody reads. The function shrinks to a call to is_page_uri. The header comment also changes: it now says only the page origin is allowed and lists a form sent elsewhere among the refused cases. Every caller that passes main_frame has to be updated, and that probably includes the navigation hook in the shell, which I still need to look at.

In the origin test I remove the main_frame column. The sub-frame case that allowed "about:blank" goes. Rows already covered elsewhere collapse, so "about:blank" appears once as refused, and "data:text/html,hi" stays refused. The test should still pin the edges. The bare "quorvel://localhost" without a slash is refused, as are the look-alike hosts "localhost.evil" and "localhost@evil". A file URI and an https URI are refused, while index.html and the root path are allowed.